The editor has no way to save only some systems of a score as a separate file, and no way to save the current score as a template for new scores. Both are wanted for users above the first user level, but only in music mode, and neither should mark the score as modified.

Execute in EditorController already handles Save and SaveAs in music mode. Parts and templates have no actions and no document-port entry points. The pattern I'll follow is the existing save path: the controller decides when the action is allowed and the port does the dialogs and writing. So I'll add savePart and saveTemplate to the document port, and two Act cases that call them. Each case checks that the mode is EditMode::Music, that m_options.userLevel > 1, and that refuseWhilePending() does not object. That last check matches how saving waits for the grey object. saveTemplate gets m_state.FileName so it can propose a name. savePart only needs the score and the dialogs.

computeActions must enable the same two actions on the same level and mode condition, so the menu and Execute agree. The fake documents port needs counters for the two new calls. The test should check three things. At level 1 the action is disabled and executing either action does nothing. At level 2 each action calls the port once. Afterwards Modified stays false.